Two capabilities are missing from the file layer. First, we want a way to write a fresh file in one call: it must be readable only by its owner, must never overwrite an existing file or link of that name, and must be on disk when the call returns. Second, after syncing output, a read-back check should hit the device rather than the page cache, so that a pen drive that stores less than it claims is exposed.

Today the POSIX file layer offers OutputFile with Sync and Close, and AppendToFile. AppendToFile opens, makes a single write call, closes, and throws if the write was short. Nothing creates a new file exclusively. Also, after Sync, a read that follows probably comes straight from the page cache, so a device that silently drops data still looks correct on read-back. I plan to add WriteNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and kOwnerOnly, and maps EEXIST to the shared kFileExists message so callers can tell "already there" apart from other failures. I don't copy AppendToFile's single write, which is meant for small records. Instead the new function loops, retries on EINTR, and treats a zero-byte write as EIO. It then calls fchmod so the umask can't narrow the mode, and fsync so the bytes are on disk. The first errno is kept, and a failing close only counts when nothing failed before it.

For the cache, I'm adding ForgetCachedData, which is noexcept and best effort. It calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and only when the file is open. The Windows side mirrors both functions: CreateFileW with CREATE_NEW plus FlushFileBuffers, and an empty ForgetCachedData. Tests should pin down several things: an existing file, and a symlink, both yield kFileExists without their target being touched; the new file has owner-only mode; the written contents match the input; and ForgetCachedData on a closed file does nothing.